The restore wizard's revision dialog shows a deleted document's body decoded with QString::fromStdString. The editor and the revision pane load the same body differently: only up to the first NUL, and as UTF-8. A body with an embedded NUL therefore shows text in the wizard that the editor never loads. Every view of a stored body should decode it the same way.

Right now the decoding rule is a static member, DocumentEditorView::BodyText. It cuts the std::string at the first NUL, or at the end if there is none, and reads that prefix as UTF-8. The editor uses it in initializeEditor and in displayDocumentRevisionHandler. The restore wizard page lives outside the editor view and doesn't call it, so revisionsListWidgetItemDoubleClicked passes the whole body to fromStdString. I could have the wizard call DocumentEditorView::BodyText. But that would make a wizard page depend on the editor view header just to get a pure string function. I'd rather move the function into utils as DocumentBodyText, next to FromUtf8, and add <algorithm> for std::min there. Then the editor, the wizard and the body-text fuzzer all call the same thing. The fuzzer currently includes documenteditorview.h only for this helper, so it switches to utils.h.

A test should pin down that a body like "<p>Kept é</p>", then a NUL, then "<p>Hidden</p>", shows as exactly "Kept é" in the wizard's revision dialog. The accented character must decode correctly and nothing after the NUL may appear.